The backtest replay spends too much time in the broker's per-bar and per-order work. For every bar, and for every order, the broker makes several small calls: crediting interest, recomputing equity, appending a record to the trade log, and checking drawdown. Each call crosses into another compiled unit, so the compiler cannot fold the sequence together. Optimisations and long parameter sweeps replay the same data many times, and this overhead adds up. The replay should run faster while producing exactly the same transactions, log messages, refusals and stop decisions as it does today.

Today the broker class in this header only declares its stepping functions: `accrue`, `enterLongStep`, `exitStep`, `enterShortStep`, `plainStep`, and `record`. `makeOrder`, `processBar` and `calcDrawdown` are defined out of line, probably in the broker's source file. `computeEquity` is the only one already inline. The replay calls `processBar` on every bar and `makeOrder` on most order bars. `makeOrder` in turn calls `accrue` and `record`, usually with `computeEquity`, while `processBar` calls `computeEquity` and `record`, and `record` hands the context to the trade log. None of this can be inlined across the unit boundary. The account and trade-log operations are being moved inline in their own headers at the same time, so the broker is now the layer that stops the whole chain from collapsing.

I will move the hot bodies into the header as inline definitions, and include the trade log header so that `record()` can call `spTradeLog_->addTransaction(context_)` directly. I could mark the functions inline in the source file, or rely on link-time optimisation. The first does not help callers in other units, and the second depends on build settings the project may not use. Keeping them in the header makes the speedup unconditional. I will not bloat the inlined code with the error paths: reporting an unknown order code, a long price that is not positive, a failed short maintenance check, and the log line for a drawdown stop. These become private functions marked `[[gnu::cold]]` and stay in the source file. The hot branches just test the common condition and, only when it fails, call the cold function with `||`. For example, `isPositive(price) || longPriceNotPositive()`. Whatever that cold function returns becomes the result, so it has to return what the old inline branch returned.

`accrue` deserves care. Subtracting two boost dates builds a `date_duration` and handles special values on every call. When neither the current date nor `lastInterestDate_` is special, I can subtract their `day_number()` values directly, which gives the same day count. I keep the duration arithmetic as the fallback for not-a-date-time or infinities. The assert on a non-negative span stays on both paths with the same text. Because of that, the header needs `<cassert>`.

The edge cases have to stay behaviourally identical. A short order below `minimumShort_` still marks the refusal on the trade log. It sets "Vetoed short order", records `noChange`, and skips the equity update. An exit reads the stock quantity before `exitTrade` clears it. `processBar` records first and then checks for a negative cash balance. It returns `goOn` when the account is out, and only logs the drawdown stop and returns `closePosition` when `calcDrawdown` fails. An unknown order code in `makeOrder` falls through the switch to the cold reporter after the description has been set. A state of `Out` in `calcDrawdown` still returns true.

Elsewhere, the source file must drop its old definitions of everything now inline, or the build fails with duplicate definitions. It must also gain definitions for the four cold functions, carrying the exact messages and return values the old branches had. Any other unit that includes this header now pulls in the trade log header. That is probably harmless, but include cycles are worth a check.

A test should replay a fixed data set with long, short and out trades and compare the full transaction log and the summary figures with the current output. It should cover a vetoed short below the minimum, a negative balance stop, and a drawdown stop on both long and short positions. It should also cover an interest accrual where one of the dates is special, so the fallback path runs.